The same customer lookups, listing active customers and reading one customer's name and address, are written out separately in the payment, history and invoicing stores. The copies have already drifted apart in small ways. They should be defined once, alongside the other customer queries, so every window reads customers the same way.

PaymentStore today declares its own CustomerLine and CustomerAddress structs with custName, custAdd, custCity, custState and custZip fields. It also declares activeCustomers() and customerAddress(). HistoryStore has its own CustomerLine and activeCustomers(), and InvoiceStore has an Address struct with lines() plus its own customerAddress(). These are near-identical queries against Customer, each typed slightly differently. I'm moving activeCustomers and an address lookup into CustomerStore, which already has a CustomerLine, and turning InvoiceStore's Address into CustomerAddress, since its lines() formatting is useful. The simpler idea of just having the other stores include PaymentStore's versions would tie history and invoicing to the payment module. That is the wrong home for customer data.

In this header I delete the two structs and both declarations. OpenInvoice and InvoiceBalance stay. Every caller then has to switch over. The Payment form uses CustomerStore::activeCustomers and CustomerStore::address with the renamed name, street, city, state and zip fields. It keeps its tab before the zip rather than using lines(), which puts a space there. ARInvoice changes too, and the history window probably needs the same update. A test should check that address() returns nullopt for an unknown id, and that inactive customers are left out of the list.